The test where two writing processes take turns on one database does not drive the real jetdb tool. It uses an `insert` mode in the lock-holder helper that calls the library directly. The test should instead show that two writers each importing rows through jetdb, one process per row, lose nothing when they collide, and the helper should lose the insert mode it no longer needs.

Today TwoWritingProcessesTakeTurnsAndLoseNothing starts two jet_lock_holder children in `insert` mode, 25 rows each, tagged A and B. Each child opens the database writable, sleeps 2 ms and retries while the status is kBusy, inserts one row through TableWriter, and prints "done, waited N times". That exercises the library's busy handling, not what a user of the command-line tool sees. I want each writer to be a thread that runs `jetdb import PATH Shipments -` once per row. It feeds a JSON line with TRACKING set to the letter, a dash and the index, and SERVICE set to UPS-GND. When jetdb exits with code 1 and stderr mentions "opened by another user", the thread starts it again. Any other nonzero exit adds its stderr to that writer's failure string, and the test expects both strings to be empty. ExpectConsistent and the row check stay the same. With the insert mode gone, its Make, Fail and Insert helpers, the chrono, thread and table_writer includes, and the insert part of the usage text in the lock holder all go too.

Running processes from two threads has a cost in the test helper's Child on POSIX. It builds the argv vector after fork, and that allocates in the child. If the other thread holds the allocator lock at fork time, the child can deadlock. So the argv vector has to be built before fork, and the child no longer allocates it before execvp. I also assume RunProcess goes through Child or something with the same care, and I still need to check that.